Today the AVX-512 row setup recomputes its generator jump-ahead constants on every row. Each call derives eight per-lane offsets plus the eight-pixel stride through JitterSteps, and these only depend on the frame height. That work repeats for every row of every frame. It should instead happen once per frame and be shared with the scalar path, so row setup does less redundant work and the output stays bit-identical.

At present CompositeTrail stores a single LcgStep, pixelStep, in the job. It equals JitterSteps(2 * height) and is used by SetUpRowScalar to advance the state from one pixel to the next. SetUpRowVector ignores it. On each call it builds laneMul and laneAdd arrays from JitterSteps(pixelDraws * j) for j = 0..7, plus an `eight` step for 8 * pixelDraws. All of these are functions of height alone, so they are recomputed identically for every row. The clean fix is to hoist them into the job. I will replace pixelStep with an array pixelsAhead of nine steps, where entry j covers 2 * j * height draws, and fill it in a loop over std::size (hence `<iterator>`). The scalar loop then uses pixelsAhead[1], which equals the old pixelStep. The vector kernel loads lanes 0..7 and uses entry 8 as its stride.

I prefer a small table over a separate field for the stride because a table lets both kernels index one source. Entry 0 must be the identity step so that lane 0 starts at the row state. The array size and the vector lane count are tied together, so the header comment should state the range. A test should check that scalar and vector output match the earlier frames exactly, including odd widths where the masked tail is used.